Client-supplied text, such as a user ID, shows up in log and memo lines with every control and non-ASCII byte turned into '?'. That makes bad input impossible to diagnose. Such text should be trimmed and kept to one line, with those bytes written as readable, distinct escapes. It should also be usable from other code, not just the form.

Today the form keeps a private Shown in an anonymous namespace. It replaces every byte below 0x20 or at 0x7F and above with '?'. A CR, an LF, an ESC and a 0xFF byte all look the same, and leading and trailing blanks go into the log untouched. I want one shared helper in the kx6ks namespace, declared in its header, so the form can bring it in with a using-declaration and drop its copy.

The new Shown trims the text first. It writes CR as "\r" and LF as "\n". Other control and high bytes become "\x" plus two uppercase hex digits. A backslash is doubled, so an escape written by the helper cannot be confused with literal text. I loop over unsigned char so the range checks and the hex split by shifting and masking are correct for bytes at 0x80 and above. A test should pin down a mixed input: " 12\r\n3\x1b\\\xff " must become 12\r\n3\x1B\\\xFF, with the outer spaces trimmed.